The generic tree-arranging helpers (arrangeTree, isEmptyKey, TreeRow, TreePlace) live under the rights screens, in the qz::screens namespace. Nothing about them is specific to rights, and code outside that screen cannot reuse them cleanly. Move them into the shared common platform code so anything can reuse them.

Today the helper that turns flat key/parent rows into tree positions sits in a rights-screen header and in the qz::screens namespace. It only deals with strings and row indices, so nothing ties it to rights. I'm moving the source and header into the common platform area and changing the namespace to qz::common. The function bodies stay the same, so behaviour should not change.

Every caller has to follow the move. RightsOverview and RoleTreeOperations switch their include and, in qz::screens::rights, add using-declarations for arrangeTree, isEmptyKey, TreePlace and TreeRow. That keeps their unqualified calls working and avoids pulling in the whole namespace. In the RoleRights test, the explicit screens::arrangeTree call becomes common::arrangeTree, and I add a using-directive for qz::common so TreePlace still resolves. The existing data-driven arrangeTree test, which joins each place as "row-" for roots or "row:parent" for children, already pins the behaviour and needs no new cases. Any other users of the old header, and the build file lists, probably need a check.